Calling a Python tool from native code costs more than it should. The registry's lock is held while the interpreter lock is taken, and the tool's awaitable is waited on through extra native machinery. The call should reach the caller's loop directly, be cancellable, and keep the loop's eager-start behaviour.

Today `invoke` runs `start_tool` while holding the registry's `rt::Mutex` and the interpreter lock. It parses the input, calls the tool, and hands what comes back to `PendingAwait::start`. A native task then waits on the outcome, and `ToolReturn` turns the value into text. That holds the registry lock across the interpreter lock and adds a worker hop. I want one entry point instead: a step that runs on a runner with the lock held and returns an awaitable or an error. The awaitable then becomes a task on the caller's loop, inside the captured context. Its value passes through a plain function pointer, which here is `tool_text` for the str-or-json.dumps conversion. The call crosses threads only twice, and the registry can drop to a `std::mutex` held just for map look-ups and changes.

The runner needs a fire-and-forget `queue_in_interpreter`. The async API table needs the coroutine type, the task factory getter and an eager keyword tuple, so `names_tuple` takes several names. I also have to cover the edge cases. A step skipped during finalisation must end in CancelledError. A non-awaitable result goes to the loop's exception handler and also cancels the call. A future cancelled before the task starts goes through `ensure_future`, so its coroutine never runs. A loop without a task factory starts coroutines eagerly. Tests should pin down that a coroutine finishing without waiting completes in the same loop turn, that the text conversion is applied, that errors from the step are raised by the future, and that cancelling the future cancels the task.